The stocktaking window needs a grid where a clerk types counted quantities down a column. Today the shared grid widget cannot do this. Pressing Enter does not step to the next row in the same column. An open cell editor is not committed first. Nothing marks which columns the user types into. A window shortcut such as "update stock" can also fire while a cell is still being edited, and the typed value is lost. I want Enter to commit and move down, typed-in columns to show a light background, and a way to commit the open cell before acting.

Right now SumGrid wraps a QTableView over RowsModel. Cells are edited through the default delegate, and Enter gets no special treatment. RowsModel::data answers display, alignment and a few other roles, but there is no BackgroundRole, so every column looks the same. GridColumn carries field, title, format, width, footer and an editable flag, and that is all. The new stocktaking window (TckpdForm) wants "盘点数量" typed row after row, with the column tinted. It also calls setEnterAsTab on itself. That probably means an Enter the grid does not consume would travel on to the next widget. So the grid has to consume Enter itself, and it sets a "handlesEnter" property on the view that the enter-as-tab helper can probably look for. That needs a check.

Enter comes up in two situations, and each needs its own hook. With no editor open, the key arrives at the view. An event filter installed on m_view catches Return or Enter with at most the keypad modifier, moves down, and eats the key. With an editor open, the key goes to the editor widget, and the delegate's eventFilter sees it first. So I write a small delegate. On Enter it emits commitData, then closeEditor with NoHint, then calls back into SumGrid::moveDown. I use NoHint rather than EditNextItem because EditNextItem moves right across columns, not down. Overriding keyPressEvent on a QTableView subclass would also work. But the view is created inside SumGrid, and a filter plus a delegate avoids swapping the view's class.

The delegate edits with a plain QLineEdit, with no spin boxes or typed editors. Counts are stored as text and validated later by parseCount. setEditorData shows strings as stored. For numbers it uses RowsModel::formatted with Plain format, so the editor shows 4 or 2.5 the way the grid does. setModelData writes the line's text back with EditRole. Turning the option off puts back a plain QStyledItemDelegate and removes the filter, so the default for other windows stays as it is.

moveDown does nothing when there is no current index. It clamps to the last row with std::min, so Enter on the last row stays put. commitEdit walks the viewport's visible direct children, treating them as open editors. For each one it invokes the view's commitData and closeEditor through QMetaObject, because those slots are protected. A window can call this before acting on F3 or F4. One edge case needs a look: findChildren on the viewport might return other visible children that are not editors. closeEditor should ignore widgets it does not know, but that needs checking.

Background colour is a new GridColumn field: a QColor that counts as "none" when invalid. It comes with a withBackground builder that matches makeEditable, and data() returns it for BackgroundRole. The header also needs QColor included, and SumGrid needs the eventFilter override and the moveDown declaration.

Tests should cover these cases. Enter on a non-editing cell moves the current index one row down in the same column. Enter on the last row stays there. Typing into an open editor and pressing Enter writes the text through setData, so the edited signal fires, and then the current cell moves down. KeypadEnter behaves like Return, while Shift+Return is not handled. commitEdit flushes an open editor. BackgroundRole returns the column colour only when one is set. With the option off, Enter falls through unchanged.